When the studio's local home folder lies under a regular file, starting the studio should fail with a message that names the exact file it could not write. The message should also give the system's reason. Without the path, the user cannot tell which folder is at fault or fix it.

The test file already checks that a start without any home folder fails with a plain message, and that a damaged settings file is set aside with a note. It does not check what happens when the local folder cannot be created at all. I want to pin that case down. A regular file named "file" sits in the fixture's base folder, and fixture.start.folders->local points at "file/local" beneath it. Opening the studio must then fail, and the error must read "this computer's identity could not be kept in <local>/machine.json: Not a directory".

I build the expected path from local / "machine.json" with native(), so the separator matches the platform. The "Not a directory" suffix is the system's text. It is probably what POSIX gives for ENOTDIR, so the test probably assumes a POSIX-like platform. The code that keeps the machine identity probably needs a look, to confirm it reports the full target path and the system reason in this form rather than a generic failure.